Every glyph drawn looks up its placement and then its cached image. Each of those lookups builds a key that holds its own reference to the font, so the font's reference count is bumped and dropped twice per glyph, on every frame, even when the image is already cached, as it usually is. On text-heavy frames this adds avoidable atomic traffic. Lookups that hit the cache should cost no reference count changes. Caching behaviour and results must stay exactly as they are.

Right now systemState::place builds a placeKey and systemState::glyph builds a glyphKey before calling find. Both keys hold a FontRef, so copying the font in for the lookup takes a reference and releases it, even though the hash already uses only font.get(). The maps are plain unordered_maps keyed by those owning structs with no way to search by anything else. I want find to take a lightweight probe carrying just the raw const Font* plus the same scalar fields. So I give glyphKeyHash and placeKeyHash probe overloads and mark them is_transparent. I also add equality functors, also is_transparent, that compare a probe against a stored key by address. Then I switch the glyphs and places maps to use them. This relies on heterogeneous unordered lookup, which probably needs C++20 and library support; that needs a check.

The hash for a probe and for its key must agree, so I make the key overload hash by building a probe and calling the probe overload, leaving one body. Only on a miss do I build the owning key, reusing probe.scale and probe.subX rather than recomputing quantScale. In glyph the insert still happens only when failed is unchanged. Comparing by address stays correct because every stored key keeps its font alive, so a live entry's address cannot be reused by another font. A test should confirm that hits and misses match the old behaviour and that repeated hits leave the font's use count unchanged.